Formatting a camera card from the toolbar leaves the app's card state stale. The formatted card is no longer a camera card, but the selector keeps showing it and the view keeps browsing it. After a format, the card list and the browsed card should follow the rescan.

Today the card list changes only through the drive watcher, where DecideCardRemoval works out the new state, and through picks, handled by DecideCardPick. A format keeps the volume mounted, so no removal event fires. The formatted card stays in state_->cards and can stay as state_->currentCard. I want a pure decision like the others, fed by the rescanned cards and the formatted root. If no cards remain, it clears the current card and the browse folder. If the browsed card was the one formatted, it moves to the first card left. Either way it reports kCardPicked with lParam set from the family, so the view reloads. If a different card is browsed and cards remain, it reports nothing.

I can't reuse the removal logic directly, because it compares old and new lists. Here the root may still be present as a drive, so the formatted root has to be passed in explicitly. The frame opens the format dialog and, when FormattedRoot() is non-empty, rescans, applies the decision, and refreshes the toolbar's card display. Tests should cover all four cases and run DecideCardChanged to check that it reloads with the expected browse folder.